The tests that need the built resource archive (texts, fonts, pictures) find it by a path they assemble themselves, or just assume it. When the archive isn't built, some of them fail in confusing ways or skip quietly. Each such test should declare that it needs the archive and get its location from the build, so it always has a fresh one and a missing archive is reported plainly.

The message box test constructs C_box_app and calls LoadShippedResources(g_root). The function then finds the archive by itself. Elsewhere the same file is reached through a hard-coded KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta", and the image tests skip when QMT.dta is absent. So the build has no idea these tests depend on the resource product. A test can run against a stale archive, or a missing one can turn into a skip. My plan is for the build to hand each test the product's path through build_product.h and KOVA_PRODUCT(kova_resources). The test then names the dependency with a "KOVA_TEST_USES kova_resources" header comment, which the build can probably read and use to build the product first.

For this file that means three things: add the comment, include build_product.h, and pass KOVA_PRODUCT(kova_resources) as the new second argument to LoadShippedResources. I keep the other tests consistent with this. I still need to check that the scanner picks up the bare comment form, without the explanatory text after the colon that other files use. The existing box tests then confirm that texts and fonts still load.